Saving a knitting pattern goes through Qt instead of our own PNG codec. The grid is copied into a QImage, encoded in memory and only then written out, and Qt's writer cannot report a short write. Our PNG writer streams into the safe file write and keeps every entry of the record's palette, but it has no way to store the four tEXt values the pattern format needs (Maschen, Reihen, Breite, Hoch). I want the PNG writer to accept text chunks so patterns can be saved through it, without the Qt encoding step.

Today pngWrite builds a WriteJob holding the dib, the FILE and a status. It then calls runWrite, which sets up libpng, writes the palette for indexed images, calls png_write_info and streams the rows. Nothing attaches text. Adding text means giving runWrite a list of png_text entries to pass to png_set_text before png_write_info. The pattern saver then swaps its QImage, QBuffer and QImageWriter path for pixkit::saveFileVia with a callback that writes the PNG straight to the FILE.

runWrite works under setjmp, so I do not want to build std::vector or std::string objects after the jump point. If libpng longjmps out, destructors are skipped and the memory leaks. So I build the png_text array in the caller, before runWrite, and pass a pointer to it in the job. Each entry points into the caller's strings through c_str(), and those strings live for the whole call. I also carry a pointer to the original texts, which probably is not strictly needed. The keys have to be validated in the caller. A PNG keyword must be 1 to 79 characters, so an empty or longer key returns Status::Unsupported before anything is written. I use PNG_TEXT_COMPRESSION_NONE, which gives plain tEXt, and set text_length explicitly. I keep pngWrite as a thin wrapper that passes an empty list, so existing callers stay the same, and I declare the new function in the header.

Tests should check that written texts can be read back with the same keys and values. The breite and hoch values are formatted with 17 significant digits and must survive exactly. A zero-length key and an 80-character key should give Unsupported, and an empty list should still write a valid file. The saver now also rejects a grid whose pmi is null.